Several fuzz targets each define their own local guard that aborts if the script engine runs code outside every run. The copies differ only in their message. The check should live in one shared place, so the fuzzers stay consistent and a fix to it applies everywhere.

Today this fuzzer defines a local struct Check. On construction it records Engine::CallsOutsideRuns(). In its destructor it compares that count again, and on any change it prints "script code ran outside every run" and aborts. The planner fuzzer and two game fuzzers carry near-identical copies that differ only in the subject named in the message. The destructor-based placement matters: some of them rely on the check firing after the world or battle has been torn down. I am moving this into a shared header as an RAII type that takes the subject as a string, so each fuzzer becomes one line like OutsideRunsCheck check("the engine").

The shared type must keep the same ordering. It has to be declared before the objects it outlives, so that its destructor still runs last. It should probably build its message from the subject, which changes this file's wording slightly to name "the engine". The header has to be added to each fuzz target's build. A test should show the abort still fires when the count rises during the scope, and only then.